The trimming code spells out the Unicode White_Space set three times: in the header comment and as hand-written UTF-8 byte patterns in both the leading and trailing matchers. The two matchers are hard to check against each other or against the standard, and any change to the set would have to be made in all three places in step. I want the set written once, as code points, and matching to rely on the project's own UTF-8 decoding, so the list can be read and audited directly. Trimming results must not change, including when a character straddles two pieces.

Today `space_prefix` and `space_suffix` each hard-code the encoded bytes of every White_Space character. Both check ASCII through `is_ascii_space`, then C2 85 and C2 A0, then the three-byte lead bytes E1, E2 and E3 with their tails. The suffix matcher reads the same shapes from the end. The constant `kLongestSpace` of 3 sizes the window that `TrimEnd::last_bytes` fills when a character may straddle pieces. The set is also listed in prose in the header. Nothing ties these three copies together.

I'll keep one table of code points and a constexpr `is_space` over it. `space_prefix` then decodes the first character with `decode_utf8` and answers with its length if it is valid and in the table. It should also return 0 on an empty view, which the old version didn't guard. `space_suffix` becomes a walk back: if the last byte is a one-byte space, return 1. Otherwise step back over tail bytes (`utf8::is_tail`), going no further than `kLongest` bytes from the end and not past the start. Then decode from that point and accept only if the decoded space ends exactly at the end of the view. That keeps the point of the old comment: on valid UTF-8 a lead byte is never mistaken for a tail. I considered deriving byte patterns from the code points at compile time, but that rebuilds the same duplication in a harder form. Decoding already exists and now runs off `utf8::FORMS` too.

`kSpace`, the byte table behind `ends_in_eight_spaces`, must still mark only bytes that are a whole character by themselves. Testing `is_space(b)` alone would be wrong, because 0x85 and 0xA0 are White_Space code points but as bytes they are tails. So each entry also requires that `utf8::form_of` gives a form of length 1. That keeps the eight-byte fast path in `space_run_at_end` limited to one-byte characters, and I'll reword its comment to say "one-byte" rather than ASCII.

The window constant becomes `kLongest = utf8::longest()`, the longest encoded character, rather than the longest space. No White_Space character is longer, so it is a safe bound. The cost is that in `trimmed_size` a piece of exactly three bytes now goes through the window path instead of returning at once. That is slightly more work, but the result is the same, since `space_suffix` on the assembled window still rejects anything that isn't a whole space. The comments there and in `last_bytes` should say "longest character". The header comment should point at the table instead of repeating the list.

The edge cases I want to be sure of:
- A three-byte non-space that shares tails with a space, such as E2 82 80, must not match.
- A four-byte character ending the text must leave the walk-back at its lead byte and be rejected.
- A view that is only tail bytes, as can happen when the window is short, should stop at index 0 and decode as invalid, giving 0.
- A split like C2 in one piece and A0 in the next must still be found through `last_bytes`.

Tests should cover every code point in the table at both the start and the end of a text. They should also split each multi-byte space at every byte boundary across pieces. The cases above need pinning down, together with one where U+00A0 sits just before a long run of line feeds, so the eight-byte path and the decoding path meet. The decoder itself is being rebuilt on the same forms table, so its existing tests probably need a run as well.